URL commands and transfer limits currently do nothing: every request is treated as carrying no commands, and no limit is ever applied. Users expect URL commands written before the host to be recognised and acted on, and the configured limits to actually refuse or throttle requests.

In this header, URL commands and transfer limits exist only as stubs. url_command_extract always returns 1 and reads nothing, limits_check_and_block always returns 1, and url_command_find and url_command_create sit here with the other placeholder hooks. So a host like "xx--name." never turns into a command, and configured limits are ignored. Real implementations belong in their own units, probably a urlcommand header and the limit section in policy/limits. I'll drop these declarations and the URL_COMMAND forward declaration so the real ones are the only ones left, and remove the stub bodies from the placeholder source file.

The pipeline calls limit_section->check_and_block and skips requests for the web interface. URL commands are read again only when a module has re-parsed the request header. split_authority now has to accept a host that carries a commands prefix. Tests should pin down the command parsing and round trip, refusal by limits, and that interface requests are never limited.